When a long option is written as --name=value, the value is sliced from the raw argument bytes using a position found in the decoded text. If the part before '=' decodes to a different length than its byte count, the value comes out wrong. The value must always be exactly the bytes after the first '='.

Right now takeLong decodes the whole raw argument with QString::fromUtf8 and finds '=' in that UTF-16 text. It then reuses that index as a byte offset into raw for raw.mid. The comment defends this by saying the name is ASCII. Nothing enforces that, though. A name with multi-byte UTF-8 characters, or with invalid bytes that decode to replacement characters, puts the two offsets out of step. Whether findLong can match such a name still needs a look, but relying on it is fragile. The cleaner fix is to search for '=' in raw itself and decode only the name part. Then the offset and the slicing both work in bytes, and the comment is no longer needed. Since '=' is ASCII, splitting there never cuts a UTF-8 sequence, so name and spelled come out as before for valid input.

A test should pass a long option whose name holds non-ASCII bytes followed by =value. It should check that the value matches the bytes after '=' exactly, or that the unknown-option path reports the full name. Another case should use an '=' inside the value, to pin that only the first one splits.